The letter-removal watch only works on Linux. It holds a raw descriptor and watches the letter map folder. A wait that must notice a drive leaving the bus, even one that comes back between two checks, also needs to work on Windows. There the drive letter belongs to the system and removal arrives as a device broadcast.

Today LetterRemovalWatch keeps an int fd_, the letter, and a removed_ flag as plain members. Watching() is defined inline as fd_ >= 0. That ties the header to a descriptor-based notifier on the letter map folder, probably inotify. On Windows none of that applies: the letter is the system's, and removal shows up as a device-change broadcast, which needs a different kind of handle, likely a hidden window or notification registration. It also needs its own bookkeeping. Rather than an #ifdef spread across the class members, I move all of it behind a private State struct held in a unique_ptr. Then Watching() becomes out-of-line, and each platform's source file defines its own State and answers from it.

The public contract stays the same. Removed() still reports, without waiting, whether removal or a rename-away happened since the watch began. It must latch, so a quick return of the drive is still reported. Because State is incomplete in the header, the destructor has to be defined in the source file. On Windows the folder argument goes unused, and the header comment should say so. Tests should pin down that Watching() is true after setup, that Removed() is false before removal, and that it stays true after the letter reappears.